A list's footer totals can differ depending on whether the list is still loading or has finished. While rows are still arriving, the engine computes the totals. Once the list is complete, the program adds up the rows in order. With floating-point addition, these two paths can disagree in the last digits, for example ten amounts of 0.1, or large values that cancel. I want every footer total to be the true sum of its values, rounded once. It should be the same regardless of row order or which path produced it, so the figures shown for money and points never change as a list finishes loading.

Today `Query::columnTotal` keeps a `double` per column in `totals_`. When rows are still pending, it asks `engineTotals`, which sends `total()` over a subquery of the whole statement. Otherwise it walks the loaded rows adding doubles one by one. Both results depend on summation order. Small terms such as 1e-16 vanish one at a time against 1.0 but should move the result together. A 1e16 / -1e16 pair wipes out a 1.0 added between them. So the streamed footer and the complete footer can disagree.

A wider accumulator or compensated summation would only narrow the gap, not close it. I'd rather have an accumulator, `ExactSum`, that holds the sum exactly and rounds once in `value()`. Then the result is independent of order by construction. Because the engine side has to produce the same state, I'll register an aggregate, `exact_total`, whose final step returns the accumulator's state as a blob. `ExactSum::fromBytes` rebuilds the state on the Qt side, and `totals_` becomes a map of `ExactSum`. `fromBytes` must tolerate bytes that aren't a valid state; I want those to yield zero rather than garbage. Separately, `engineTotals` should probably skip the subquery wrapper for plain `select * from table where …` statements, so the engine reads only the summed columns. The registration of the aggregate on the connection still needs a look.

The unit test should try every permutation of each input set and require the same `value()`. The inputs are: empty, ten tenths giving exactly 1.0, the cancelling large pair, the tiny terms that together reach 1.0000000000000002, and some signed money amounts. It should add 0.7 and take it back off, and check the sum survives a round trip through `bytes()`. It should also check that three arbitrary bytes decode to 0.0.